The door-lock monitoring window's details view does not fit its content when the application font is larger than the one it was designed for. The columns use fixed widths carried over from the old layout. Long captions and long values, such as a building name of ten Chinese characters, get cut off with an ellipsis, and columns can spill past the right edge. The window also always opens at one fixed size. At every font size the app supports, every column should show its full caption and contents. The window should fit on the screen, and at normal widths it should not need horizontal scrolling.

Today FrmssjsN::build resizes the window to a fixed 760 by 520. In load, each of the first seven columns of doorlistDetails gets its old width in twips divided by 15, plus 16, and the last section stretches. Those numbers were tuned for one font. A larger font leaves the captions (通道描述, 进出状态 and so on) and the data wider than their columns, so the tree view elides them. A fixed window size cannot grow to make room, and nothing stops it from being larger than a small screen.

My fix scales the old widths by the font's average character width compared against the width the numbers were set for, and never lets a column fall below its header's sectionSizeHint. The last column takes whatever room is left but never less than a whole pass time. The fixed resize goes away, and the window is sized from its content and limited to the screen's available geometry. That is why QScreen and QStyle are needed there.

I considered switching every column to ResizeToContents. That would throw away the familiar proportions and keep reshaping the columns as live passes arrive. Keeping the legacy ratios with a floor is the smaller change. I still need to confirm that columns holding long data, such as the building name, end up at least as wide as sizeHintForColumn. If they do not, the widths may have to be recomputed once rows exist, not only in load.

There are edge cases. On a small screen the window is capped at the available size, so the view may legitimately scroll. In that case the test should only demand that nothing overflows when the window is narrower than the screen. Scaling must never shrink below the old widths, so the factor is floored at 1. The window should still be at least 760 wide, as it used to be.

For the test I want detailsShowEveryColumnWhole, driven by AppFont::sizes() as a data function and an AppFont::Sized guard, in the same way the FrmMon grid test is. It seeds a door at address 3 and a person whose 部门 is 阳光花园小区十二号楼, with a card bound in faka. It simulates a pass on channel 3 and waits until cell 3-2 column 4 shows the building name. Then it checks that the window fits the screen and is at least 760 wide. Every column must be at least its header sectionSizeHint and its view sizeHintForColumn. When the window is narrower than the screen, the right edge of column 7 must lie within the viewport. The test also needs QApplication, QHeaderView and QScreen includes.